A user who may write the program's settings file, but not the folder it sits in, cannot save. This happens for example when the program is installed in a shared folder and only the file itself is made writable. Saving tries to create a new file next to the old one, the folder refuses, and the user gets "access denied" even though the file itself may be written. Saving in that situation should rewrite the existing file instead. It should keep the same file, its permissions and the folder as they are, and leave the old contents whole if the save is abandoned or fails before it completes.

Today `ReplacingFile` always works the same way. It opens a temporary file beside the target with `O_CREAT | O_EXCL` and moves it over the target on `commit()`. That needs write permission on the directory. When the directory refuses, the constructor throws `InOutError`, and the documented code for that is 5. The file's own permission bits never come into it, so a file that is writable by everyone but sits in a read-and-search-only directory cannot be saved at all.

The fix is a second way of writing: into the target itself. Only a narrow case gets it: an existing regular file that may be written, in a directory that refused the new name because of permission. A missing directory or a full disk should still fail as before. The header should say so, and the decision should be small enough to test on its own. `writeMode()` should report which way was chosen. I considered two alternatives. Creating the temporary somewhere else and renaming it across would need the same directory permission for the final rename, and might cross file systems. Truncating the target at open time is simple, but it destroys the old contents on any later failure. So the target must stay untouched until `commit()`, which empties it and writes everything. The only window of loss is a failure during that final write, and the `commit()` comment must admit that.

That has a consequence for buffering. Writes beyond the flush threshold must not reach the target before `commit()`. They also must not create anything in the directory, since it cannot be written anyway. A write failure before commit should still surface as `InOutError` with the disk-full code, so the caller sees the same error either way. I want to look at how the fault-injection hook counts writes, so that the first and second injected failures land before `commit()` rather than inside it.

The tests need to run as a user whom the permission bits actually refuse. As root everything is allowed, so the checks go through `test_support::runUnprivileged`, which gives -1 when no such run is possible. That way a skipped run shows up as a failure rather than passing silently. Setup opens `directory_` to everyone so the other user can reach it. It creates a `locked` folder holding `ring.plt` with "old", makes the file read-write for all, and makes the folder read-and-search only. Teardown gives the owner full rights back so cleanup can remove it.

The first test pins down four things. The chosen mode is in place. After `commit()` the contents are "new". The inode is the one taken before, which proves the file was rewritten and not replaced. The permissions are also unchanged. The child encodes 10 plus the error code so a failure tells me which error it was. A parameterised test then covers three cases: abandoning without commit, and failing the first or the second write. Each writes two 100000-byte blocks, enough to pass the flush threshold. In every case the file must still read "old" and the folder must hold exactly one entry. `PrintTo` and a name generator give readable case names.

Elsewhere, the constructor's comment needs the new behaviour described. The settings-file tests should gain a matching case at that level: a program whose settings file is writable in a folder that is not gets its record saved and no extra entries. That case should also use the unprivileged runner.